Rebuilding the host model is wasteful today. On every storage event, and on any event that yields observations, the full model text is rendered just to compare it with the last one, even when nothing it depends on has changed. At the same time, a change in links alone does not lead to a model update. The model should be rewritten exactly when the links or the storage picture change, and should be cheap to skip otherwise.

At present UpdateModel calls ModelText with links_.Current(), ModelStorage() and ModelFileSystems(), then compares the resulting string against modelText_ to decide whether to write. That means serializing the whole JSON model only to find out nothing moved. Process calls it only when there are observations or the event is kStorage, so a links change on some other event kind probably goes unnoticed until later. Instead of diffing text, I want the storage table to tell me when its model-facing output may have changed. I'll give StorageTable a counter, bumped in SetInventory, in PathState, and where a uevent updates validPaths_. Source then remembers the links Inventory and the generation it last wrote from, and skips when modelWritten_ is true and both still match. This lets Process call UpdateModel unconditionally. I'm also checking whether allPathsDownUs_ or ioErrors_ feed ModelStorage; if they do, they need bumps too.

While I'm in Disk, the parallel maps partitions and partitionDevs, keyed the same way, get merged into one map holding a Partition struct with a number and a dev. Both maps always move together, and DiskOf, InventoryToJson and the scan code already walk them in pairs. Aggregate initializers in tests drop one field. Tests should check that the generation moves on inventory, path and uevent changes, and that an unchanged event writes no model.